The routine that decides whether a Fisher p-value falls within the bound has grown long. Its search for where the far tail begins (the tables on the other side of the mode that are no more probable than the observed one) sits inline, with a handful of loose mutable locals and an early exit buried in the middle. That makes the routine hard to read and the search hard to check on its own. I want that search to stand apart with a clear statement of what it finds, and the p-value decisions to stay exactly as they are now.

Today `fisher_within`, after checking the near side, works out the far tail in place. It sets `far_end` to `hi` or `lo` depending on `step`. If even the table at `far_end` is more probable than the observed one by more than `kTieLog`, there is no far tail. Otherwise it binary-searches between `mode` and `far_end` for the first table whose log probability is at or below `log_observed`. If that table, or the one a step back towards the mode, ties with the observed one within `kTieLog`, it returns `exact()`. It only records a far tail when the start lies less than 20 in log10 below the observed table, storing `far_first` and `far_first_term` as a multiple of the observed probability. Five locals, `has_far`, `far_first`, `far_first_term`, and the `near`/`far` pair, carry this state into the later bound arithmetic.

There is no defect here. The need is structural: the search mixes three outcomes (a tie that forces the exact computation, a far tail worth bounding, and nothing that matters) into control flow with a mid-function return. I plan to pull it into a helper in the anonymous namespace, `find_far_tail`, that returns a small `FarTail` record with `tie`, `present`, `first` and `first_term`. The caller then turns `tie` into `exact()` itself, so the helper never has to know about the exact fallback. The comments that explain the 1e-20 cutoff and the monotone region move with it and now describe the record.

I make the helper a template on the log-probability callable instead of taking a `std::function`. That way the `log_p` lambda in `fisher_within` goes in as it is, with no type erasure in a path that runs once per table. It also takes `lo`, `hi` and `step` explicitly, because the step-back check needs the bounds.

The defaults have to reproduce the old state exactly. `first` starts at `far_end` and stays there unless a tail is present, which matches `far_first = far_end`. `first_term` defaults to 0, and `present` to false, so `far_bound` still comes out as 0 when there is no tail. The early return when `log_p(far_end)` is too high keeps those defaults, just as skipping the old `if` block did. The case `mode == far_end` still skips the loop. The table a step back from the start may lie outside `[lo, hi]`, and the same range check guards it. The search arithmetic is unchanged, with the midpoint rounding towards `near` in both directions and `near = mid - step`.

Nothing else in this file should need to change. The later code that builds `far_bound` from `tail_bound(t, far_first, far_end, -step)` keeps reading the same three names, which I bind as consts from the record. Other callers are probably not affected, since the helper is internal, but it is worth a quick look for any other place that copied this search.

A test should pin the equivalence. Tables whose far-tail start ties the observed probability must still go to the exact path. So must tables where the step before the start ties. Tables whose far tail starts more than 20 orders below must be treated as having no tail. Tables with no far tail at all must also come out right. In each case, `fisher_within` should agree with the exact p-value against the threshold, for both directions of `step`.